Pressing Escape while a yes/no question (for example the delete-profile confirmation) is up over the profile list should dismiss the question and leave it unanswered. Escape already leaves the list itself, so the question should behave the same way. Today Escape does not do this, and the user has to pick an answer to get out.

Today `watchQuestion` raises the question widget, focuses `choiceButton0`, and schedules `refocus` for when the widget is destroyed. Nothing handles Escape while a question is open. The profile overlay's own escape handling probably lives elsewhere in the class and is not reached from the question. I install the overlay as an event filter on the question, but only when it is a `ChoiceOverlay`. In `eventFilter` an Escape key press on a `ChoiceOverlay` closes it and consumes the event, so the list underneath does not also close. This reuses the existing `isEscape` helper and the existing resize filter instead of subclassing or editing `ChoiceOverlay`. One thing I still need to check is whether closing leads to the widget's destruction, since `refocus` depends on `destroyed`.

The test stops relying on Return over Cancel. It sends Escape to `choiceButton0`, waits for `choiceOverlay` to disappear, and then presses `profileDelete` again. After that, deleting through `choiceButton1` still removes it.